The code table is processed in blocks, and the blocks in flight, along with each block's first output buffer, use more memory than needed. Memory use while blocks are being processed should come down, without losing the many-batches-of-lines parallelism the blocks are meant to provide.

Today each block takes at least kBlockUnits of code table text (1 << 15 units) before it is extended to the next line. Each block's output buffer starts at kFirstOutputBytes, 256 KiB, and grows by doubling. The comment already states the aim: many batches of lines, but few enough units that the blocks in flight stay small. With many blocks in flight, each holding a 256 KiB first buffer, the total adds up even when a block's output would fit in far less. I plan to halve both values, to 1 << 14 units and 128 KiB, keeping them in the same proportion. A block still holds many batches of kBatch lines, and the doubling growth covers any block whose output is larger, at the cost of occasional reallocation.

I could add a tuning knob or size the buffers from the input, but two constants are the simplest lever, and the structure does not need to change. Edge cases: a block still ends on a line boundary, so a very long line can push it past the minimum, and buffer growth must still handle that. A test should check that output is byte-identical across block sizes and that a block's output larger than the first buffer is still correct.